When the benchmarks run with repetitions, the rule that skips a depth after the previous depth took too long misfires. A later repetition of a depth can be skipped because of the time of an earlier repetition of that same depth, so some repetitions of a depth run and others are skipped. The "slowest" time is also reset on each run, so it is not really the slowest over all repetitions. The deep search's check against the tree search also depends on whichever depth ran last. Every repetition of a depth should decide alike, and the check should use that exact depth.

Today `last_seconds` is keyed only by kind and position. `give_up` reads that single entry and treats it as the time of depth − 1. Each benchmark that passes the check then sets the entry to 0, and `timed` raises it to the slowest iteration. That works only when every depth runs exactly once, in order. With repetitions, the second run of depth d finds depth d's own time in the entry, not depth d − 1's. If depth d was over the limit, its later repetitions are skipped while the first one ran, and the reported statistics mix real runs with skips. The reset to 0 also means the stored value is just the last repetition's slowest iteration, not the slowest across repetitions.

The root cause is that the key has no depth in it, so "the previous depth" is really "whatever ran last". I'll key the map by kind, position and depth, and rename it `seconds`. Then `give_up` looks up exactly depth − 1, and `timed` takes the depth and folds each run into its own entry with a max. Without the reset, the value builds up over repetitions. Because every repetition of depth d reads the same finished entry for d − 1, they all decide the same way. The per-benchmark `last_seconds[...] = 0` lines go away, and each `timed` call passes its depth along.

A skipped depth needs a record too. Otherwise depth d + 1 would find no entry for d and run, even though d was skipped. I'll store infinity for the skipped depth inside `give_up` before calling `SkipWithError`. Infinity is greater than any limit, so the skip carries on to every deeper level. Depth 1 still never skips, and a missing entry still means "run", which covers the first depth measured. The `operator[]` default of 0 is harmless under the max, because a run's slowest time is never negative.

`bm_deep` also reads this map to decide whether to cross-check against the tree search. It used to check the tree entry for the position against `tree_give_up_after`. That entry held whatever tree depth ran last, so the check was loosely tied to the depth in question. It could also skip the comparison for a depth the tree search had actually measured but that ran over the limit. Now it should look up the tree entry at the same depth and compare only when that entry exists and is not infinite. That means exactly when the tree benchmark ran at that depth. The comparison itself still calls `facts(pos, depth)`, which is memoised, so nothing about what it checks changes. The error text in `give_up` still names depth − 1 and the limit.

I need `<tuple>` for the key and `<limits>` for infinity. I considered keeping the old key and adding a separate "skipped" set, or tracking the repetition index. But the per-depth key fixes the repetition mix-up, the max-over-repetitions, and the deep cross-check with one data structure. It also depends only on depths being registered in ascending order per kind and position, which the old code already relied on. That ordering probably still needs a look wherever the benchmarks are registered.

A test should run with several repetitions and a limit small enough that some depth exceeds it. Every repetition of the next depth should be skipped, and every repetition of the over-limit depth itself should run. The depth after a skipped one should also skip. The deep benchmark should still agree with the tree search at every depth where the tree benchmark ran, including a depth that ran but went over the limit.